Columns declared with an explicit COLLATE clause come back from queries with the wrong type, or with their text decoded wrongly. The character set reported for such a column should be the real charset no matter which collation is attached, so collated text reads the same as uncollated text.

Right now both describeColumns and readColumn take whatever m->getCharSet returns and pass it straight on. In describeColumns it goes to kindOf, and in readColumn it is used while decoding. For a column with a non-default collation, that value probably packs the collation id into the bits above the low byte, with the charset id in the low byte. So a collated UTF8 or OCTETS column gives a number that matches no known charset. kindOf then probably picks the wrong kind, for example treating binary as text or the reverse, and the reader decodes the bytes wrongly.

The fix is to mask with 0xFF in both places, keeping only the charset id. I do it right where the value is read, not by teaching kindOf and the decoder about combined values, because none of this code uses the collation. I still need to check whether any other getCharSet call elsewhere in the project needs the same mask. A test should read a column declared with COLLATE, both a text and an OCTETS one if that works, and confirm its kind and its value match the same column without the collation.